The shared monitor-dialog header publicly declares the drive, web-site, script and user/group dialogs, although tests only reach into the event-log, directory and ISDN dialogs. Each of the other four dialogs should be private to its own source file, so the header shows only what tests actually use.

Right now system_monitor_dialogs.h declares WebSiteMonitorDialog alongside the other monitor dialogs, with public widget members such as txtURL, txtTimeOut and the proxy fields. The header comment justifies this as letting tests reach the members without a search. But only the event-log, directory and ISDN dialogs need that exposure, because tests drive what those add to the frame. For the web-site dialog the declaration only widens the header. I move the class into the anonymous namespace of its own .cpp, after kWebSiteTraits and kDefaultUrl, and leave its members and overrides unchanged. The header comment has to say which dialogs stay declared there and why.

The local include also changes, from system_dialog_helpers.h to monitor_dialog_helpers.h, in step with the drive, script and user/group files. The other files get the same move. Anything that still builds one of these dialogs by class name from outside its file needs a look, probably through a factory. A test should confirm that the web-site dialog still opens and loads and stores its fields by objectName.